The item tests pin the exact animation of a picked-up heart: how far it rises in one frame and how that scales with time_scale. That is tuning, not a rule of the game. Any adjustment to the pickup's feel breaks the suite. The tests should check only what items actually do.

The pickup test places a heart whose target height is 1.5 and calls update_map_items. It expects y to reach exactly 0.045 after the first frame. It then sets time_scale to 2 and expects the heart to close 6% of the remaining distance on the next frame, while present stays 1. So it fixes the per-frame fraction and the way time_scale multiplies it. Neither is something a player relies on. The same brittleness shows up in other exact-number tests that are being dropped or loosened alongside this one.

I considered rewriting the test to check something looser, such as the heart moving upward and staying present. That would still need an assumption about when the rise ends, so I am deleting the test outright. The tests that pin real rules stay untouched, for example HeartMultipliesHealthByOneAndAHalf. I still need to check whether anything else in the project leans on the exact rise rate.